Saving XML settings can quietly produce a truncated file when the disk fills up mid-write: the old file gets replaced by a partial one and the save reports success. A save should only replace the existing file when the complete content has reached disk, and report failure otherwise.

Right now writeXmlSafely checks that the target is not a directory, creates a hidden TemporaryFile next to it, and calls xml.writeTo on the temporary file. It trusts that call's return value before calling overwriteTargetFileWithTemporary. The comment I'm adding states the problem: a full disk can cut the write short without the stream noticing. So the success check is not reliable, and a short temporary file can still be swapped in over good data.

I'll serialise the XML into a MemoryOutputStream first, so I know the exact byte count. Then I write it through my own FileOutputStream, checking openedOk, the write result, and getStatus after a flush, all inside a scope so the stream closes before I inspect the file. As a final guard I compare temp.getFile().getSize() against the in-memory size, because only that proves everything landed. Any mismatch returns the existing "The file could not be written." message and leaves the target untouched, and the replace step stays as it is. A test would simulate a short or failed write, ideally a write-protected or size-limited location, and assert the original file is unchanged and the error is returned. It should also check that a normal save still round-trips byte-for-byte.